When a save finds the file still being rewritten in place by another program (truncated and not yet fully written), it waits for that writer to finish. While it waits, the rest of the process should carry on. A deferred change to the same file should return at once, and so should a fork() in another thread. Neither should be held up until the outside writer finishes or the wait times out. The change made meanwhile must still reach disk, and no line the writer put back may be lost. Without this, a slow editor can stall a whole service.

The save path now waits out a file that another program may still be writing before it merges into it, so it never merges into a half-written file. The wait itself is covered elsewhere. What the concurrency tests do not pin down is what the save holds during that wait. If it keeps the document's hold, every deferred WriteString on that file blocks behind it. If it keeps whatever a fork() has to take, probably the library's own locks taken in its fork handlers so the child sees a consistent state, then any fork in the process stalls. Either way an editor paused mid-write can freeze unrelated work for the length of the wait.

I want a test that puts a save deterministically at that wait and then tries both operations from another thread. The test writes a base file, starts deferred writing with a long interval, and queues one change so there is something to flush. It then opens the file for writing with truncation, writes a first part, and starts a writer thread. Every 20 ms that thread appends a blank line so the file never looks still. When released, or after at most 5 s, it writes the rest, closes, and sets `finished`. A sleep would be too weak a signal that the save has reached its wait. Instead I poll with F_OFD_GETLK on a separate descriptor until someone holds a lock on the file. That shows the save has taken the file's lock, and with the writer still going it must be waiting.

Then a second WriteString and a fork whose child calls `_exit(0)` at once, reaped with waitpid. The key assertion is that `finished` is still false afterwards. If either call had waited for the save, it could only have returned once the writer finished. The writer only finishes when released or at its 5 s cap, and release comes after the check, so a blocked call shows up as a failure and not as a hang. Then I release the writer, join it, collect the save, and flush once more so the second change is written too. After shutdown every base line must be on disk, and the section must read `[s]` with `first=1` and `second=2` in order.

On the library side, the save has to drop the document's hold, and anything fork depends on, before it waits. After the wait it must take them back and check again whether there is still unsaved work, since another thread may have saved meanwhile. A matching benchmark, one for the deferred write and one for fork against a plain fork baseline, would show the cost during such a wait. The test also needs fcntl, wait and unistd headers and `<atomic>`.